Several test suites each keep their own hand-written list of Chinook database engines. Each list has its own URIs, its own literal queries, and its own table names for each engine's naming style. These copies drift and repeat the same knowledge, and PostgreSQL's snake_case spelling is typed out by hand in each place. The question-flow tests should take their engines from one shared description of the Chinook engines. They should write names in a single convention and let each engine spell them its own way.

Today `engines()` builds three hand-written entries: sqlite, mariadb and postgresql. Each entry carries a URI factory, a dialect, a full top-artists query literal, album and track table names, and the picked tables. The sqlite and mariadb entries share one PascalCase query. PostgreSQL gets a separately typed snake_case copy. `sqlite_engine()` caches `engines().front()`. Other suites (the SQL engine cases, the private-server restart tests) keep their own parallel lists. So the knowledge about how each engine names Chinook objects is spread over several files.

I want the shared test helpers to own the engine list. Here `engines()` becomes a call asking `sql::test::chinook_engines` for those three names, and `sqlite_engine()` delegates to `chinook_engine("sqlite")`. That removes the local static copy, so the helper probably needs to return a stable reference. I'm not storing per-engine query strings. Instead I build the top-artists query from PascalCase identifiers passed through `engine.spell`. That keeps the query's shape in one place and lets the engine decide between `ArtistId` and `artist_id`. The tests that read `top_artists_query`, `album_table`, `track_table` and `picked_tables` must switch to `test::top_artists_query(engine)` and `engine.spell("Album")` and similar calls. The expected relevant tables become the spelled Album and Artist. A test should confirm that the built query matches what the old literals gave on each engine. In particular, on PostgreSQL it should still find Iron Maiden.